The simulator's command-line entry point is a stub: whatever arguments it gets, it prints a one-line usage message and exits with status 1. No run can be started from the command line. It should accept --model, --output, and exactly one of --t-end or --n-steps, plus the optional --instructions, --bindings, --output-inputs, --output-row-map, --reproducible and --help. It should load the model, check that the requested duration fits the 0.1 ms sample grid, and run the simulation. Bad input should produce a clear error and a non-zero exit, and --help should show full documentation with examples.

Right now `print_usage` writes a single synopsis line, and `run_main` ignores its output stream, calls `print_usage` with `argv[0]` or "vesk-sim", and returns 1. The program can never succeed. Everything past argument handling, including stimulus mapping, clamping and CSV writing, goes into a separate `run_sequence`. So this file only has to turn argv into a validated `CliOptions`, load the `Network`, work out how many samples to produce, and hand off. I still need to check that `CliOptions` defaults `t_end` and `n_steps` to zero, because the "was it given" tests rely on that.

I scan the arguments in one pass. Any option that takes a value consumes the next word only if there is one. A value option at the end of argv, or any unknown word, gets "unrecognized or incomplete argument" plus the usage text and exit 1. `--help` prints usage to the error stream and exits 0 as soon as it is seen. `--reproducible` is accepted and does nothing, and the help text says so. I parse `--t-end` with strtod: leading blanks are skipped and trailing junk is ignored. It fails only when there is no number at all or the value overflows to infinity. `--n-steps` goes through strtoll in base 10 and must fit a signed 32-bit integer. I use the wider type on purpose so that range is checked explicitly, not left to whatever `long` happens to be.

After scanning, I reject the combination when both `t_end` and `n_steps` are positive. When `n_steps` is positive, the effective end time is `n_steps * 0.1`. Model, output and a positive end time are all required. The checks against the sample grid come only after the network has loaded and reported `n_nodes` and `n_inputs`, so the load summary always appears before any duration complaint.

Sample counting follows two paths. A positive `--n-steps` is used as it is, apart from the floor of 2 samples. Dividing the derived `t_end` by 0.1 again could fall off the grid by rounding on long runs and reject input that is perfectly valid. For `--t-end`, I divide by 0.1 and require the quotient to sit within 1e-9 of an integer, or the run fails with the alignment message. A rounded count below 2 fails, and the negated comparison also catches NaN. A count above the int32 maximum fails as well, so the cast to int can never overflow. The function returns 0 to signal "error already written", and 0 can never be a valid count.

Failures during loading or the run are caught in `run_main`. `std::bad_alloc` gets its own out-of-memory message, since its `what()` text is useless to a user. Any other `std::exception` prints its message after "Error: ". Both return 1, so exceptions derived from `std::exception` never escape the loading and run steps to the process boundary. The help text documents every option, the fixed `t_start` of 0.0 ms, the QA clamp defaults for bindings, and two example invocations.

Tests should drive `run_main` with string streams and pin down these cases:
- `--help` returns 0 with the usage on the error stream.
- An unknown flag and a dangling `--model` each return 1.
- Passing both `--t-end` and `--n-steps` is rejected.
- Non-numeric and overflowing values for either option are rejected.
- `--n-steps 1` and `--t-end 0.1` fail the two-sample floor.
- `--t-end 0.15` produces the alignment error.
- A huge aligned `--t-end` hits the 2147483647 cap.
- A small valid run returns 0.

The shared `EXPECT_THROW_MSG` helper now catches `std::exception` and checks the type through a `dynamic_cast`, which makes exception-message assertions in the new run-sequence tests easier to write.